At start-up the engine skips two of its documented steps. It never reads a settings file, so users cannot change table sizes, playing style or resignation behaviour without rebuilding. It never reports which settings it is using. Users need both so they can tune the engine and confirm the configuration in effect.

Right now main runs the start-up sequence with step 7 (the settings file) and step 11 (the settings in force) left as placeholder comments. SetSizeDefaults fills in table sizes, aggressivity, cowardice, resignation and book-learning values with literal numbers, and then AllocateHashTables sizes the tables straight from those numbers. I plan to call ReadIniFile right after SetSizeDefaults. That way the file overrides the defaults before AllocateHashTables runs, and HashEntries, PawnHashEntries and EvalHashEntries from the file decide the memory. PrintSettings then runs after the tables exist, so it reports exactly what is in force. The ordering is the whole point: if I read the file any later, its sizes would be ignored.

Settings get named default constants so that a bad value in the file can fall back to the same start-up value SetSizeDefaults uses. The settings file may now make the transposition table tiny. The comment on HashFullPerMille says the last bucket reaches into spare entries, so the reported figure could pass 1000, and I clamp it at 1000. Tests should pin down two things: a missing or invalid file leaves the defaults in place, and the 17-line printout reflects file values.